When a month is closed, its amounts are refused if the stored text is not a finite number. The roll-over still accepts a damaged month whose amounts are each finite but whose sums, differences or carried balance leave the range of a double, for instance two instalments of 1.7E+308. Those results are not finite, and they get written into the next month as its balance and totals. Such overflow should be refused in the same way a non-finite stored amount is: with the same reason and naming the stored text it came from. The file must stay untouched.

CalculeBascule reads every stored amount through Lu. Lu already refuses text that MontantNonFini flags, throwing ErreurCloture with the MontantNonFini reason and the trimmed text. After reading, though, it does arithmetic on those values. It computes each line's remaining part as the second half of the pair less the first. It adds direct debits into r.Cumul and forecasts into r.TotalRubrique. It adds the reserve part to the accumulated reserve and to r.Cumul. Last, it works out the carried balance as Reste less Cumul less TotalRubrique. Each operand is finite, but the result can be infinite. Examples are 1.7E+308 plus 1.7E+308, or a balance of 1.7E+308 less an instalment of -1.7E+308. That infinity then goes through ArrondiCentimes and the writers into the next month.

I want these results refused the way Lu refuses a non-finite stored amount. The caller then needs no new case, and the user sees the same reason. The message should name the stored text the result came from, since that is what the user can find and fix. So I'll add a small helper next to Lu. It takes the computed double plus the source text, checks std::isfinite, and throws ErreurCloture::MontantNonFini with Trim(source). That needs <cmath>. I'll apply it to the remaining part, each addition to Cumul and TotalRubrique, the accumulated reserve and the final balance. The alternative is to check only the final balance, but an infinite intermediate can come back NaN, for example inf minus inf. It would also name the wrong text. Checking at each step names the line whose pair caused the overflow.

As for which source to name: a line's remaining part and its share of the totals name l.Prix. The accumulated reserve names mois.Reserve2. The reserve part added to Cumul names mois.Reserve1, because the monthly amount comes from there. The final balance names mois.Reste. For the balance I check after ArrondiCentimes; an infinity presumably survives the rounding, though that's worth a check. The value r.MontantReserve stays part, which is already clamped and not computed by addition. The reserve remainder is aMettre less part, with part between 0 and aMettre, so it cannot overflow.

Elsewhere, the payment edit and delete paths should probably round the sum to cents before writing it, as the roll-over does. Screen tests that used "inf" or "nan" as stored text should probably switch to spellings like 1e999 that MontantNonFini still catches. A word like NANTES typed as a payment counts as zero.

Tests should pin each path and check both the reason and the exact text named. That covers a balance less a negative instalment, a negative balance less forecasts, two direct debits, a remaining total from a negative first half, and an accumulated reserve. The screen test should also check that the file stays byte for byte the same and that no new year's file is created.